The bounding-sphere quick rejection between two mesh models recomputes each model's placed sphere centre and scale-grown radius on every pair test. Placements change rarely and tests happen often, so this work should happen once per placement. Results must stay exactly the same.

Today spheres_apart builds each model's reach inside a lambda. It takes placement_.linear(), finds the largest column norm, and multiplies that by radius_. It also transforms centre_ through placement_ for both models, and it does all of this on every call. The inputs only change in finalise, which sets centre_ and radius_, and in set_transform, which sets placement_. So I cache the placed centre and the reach as members, placed_centre_ and placed_reach_, and refresh them from a new place_sphere helper that both of those call. spheres_apart then just reads the cache. The tolerance expression stays as it is.

I keep the largest-column-norm rule unchanged so rejection never hides a touch under non-uniform scale. One edge case is a model that is never finalised: its fields start at zero, the same as radius_. A test should check that moving a model with set_transform after finalise still rejects and accepts the right pairs. It should also check that finalise after a transform uses the current placement.